Settings reading misbehaves on two kinds of odd files. A settings file nested far deeper than any real one, binary or XML, should read exactly like a missing file, with every setting at its default, rather than being half-read or straining the reader. A key that contains a NUL byte must not answer for the shorter key before the NUL: it is its own key, in 8-bit and in UTF-16 binary texts alike. An XML file with a NUL should be unreadable. Otherwise a crafted file could switch on settings it never names.

Today the reader hands the file to libplist and then converts the resulting tree recursively, refusing anything deeper than kMaximumDepth, 256 levels. That cap only bounds our own conversion. libplist probably builds its whole tree first, recursively too, so a file nested 100,000 levels deep may cost a great deal before our check ever runs. Strings are the second problem. Keys pass through libplist as C strings, so "metroStyle\0 not really" probably comes back as "metroStyle" and turns on metroStyle. The helper behind the binary keys include is a likely place for this, but it still needs a look.

Lowering the depth constant would not fix either problem. I would rather check the file's shape before libplist sees it. For binary files that means walking the object layout, which gives both the nesting depth and the exact byte length of each text. For XML it means a scan that counts element nesting, with a small allowance for the plist element and the innermost value element, and that rejects a NUL anywhere. With the old conversion depth gone, the real limit lives in those pre-checks, and the property-list source is reworked around them.

The test has to pin down several things. A deep file of either kind gives checkSetting "k" as NO and getStandardAction 0. For the NUL key, the same file also carries standardAction 2, which shows the file was read and not rejected. Then checkSetting("metroStyle") is NO, checkSetting on the full key is YES, and the action is 2, for both ASCII and UTF-16 keys. The XML version of that key reads as nothing. No writer of ours produces these shapes, so I need a shared test helper that builds binary lists object by object. The favorites and tap-dispatch tests use the same helper for deep lists and NUL-bearing numbers and addresses.